Several grammar test files each define their own `parserFor` and `parse` helpers. They also each repeat the same loop that runs a row's input, expects a `NivoraError`, and compares its message, line and column. The runtime-2 parser tests are one of these files. The copies can drift apart and make each test file longer than it needs to be. The runtime-2 error test should check exactly what it checks now while using the same shared helpers as the other grammar tests.

Right now this test file declares `parserFor` and `parse` in its anonymous namespace. `Runtime2.Errors` defines a local `Row` struct with name, text, message, line and column. For each row it opens a `SCOPED_TRACE` and wraps `parse(row.text)` in a try block that calls `ADD_FAILURE` if nothing is thrown. When a `NivoraError` is thrown, it compares `what()`, `line` and `column`. The expression parser tests carry the same loop and their own `ErrorRow` and `expectError`, and the lexer tests repeat it once more. I'm moving those pieces into a shared grammar test support header under the `grammar_test` namespace, and this file should use it.

Here that means I include the header and add `using namespace grammar_test`. I drop the local `parserFor` and `parse`, because the shared ones would otherwise clash with them as ambiguous overloads. I turn the rows into a `const ErrorRow` array and reduce the loop to `expectError(row, [&] { parse(row.text); })`. A lambda suits this better than passing the text alone, because the lexer tests call `lex` and not `parse`. The row data, messages and positions stay exactly as they are, so the test asserts the same things, including the `<konec>` end-of-input cases.

I still need to check that the shared `parse` has the same signature and still builds through `Lexer(text).tokenize()`. Other helpers in this file, such as the `Values` alias, stay local.